When one DirectionFieldScratch is reused across calls, the AVX2 version of smoothAlongDirections does not rebuild its smoothing step tables each time. It keeps them from an earlier call and reuses them whenever the width matches. The output can then depend on what earlier calls did with the same scratch, not only on the current inputs. I want the scratch to carry nothing but buffer capacity from one call to the next. Each call should give the same result as it would with a fresh scratch. This matters because callers reuse one scratch for many images of varying sizes.

Right now smoothEvenImageByGroups fills scratch.steps only when scratch.stepsWidth differs from w or the vector does not hold kDirectionCount + 1 entries. For every direction it stores the paired read offsets from read(dy, dx) and the packed weightPair values. The centre tap gets a zero mirror weight. The cache rests on the claim that these tables depend on the width alone. That is the only cross-call state the header comment admits to. If that claim does not hold for how read lays out the patch rows, a later call with the same width uses stale offsets and smooths wrongly with no sign of failure. The claim also breaks silently as soon as read starts depending on anything else. I want to check exactly what read captures, but I would rather not rely on the claim at all.

I could widen the cache key instead of dropping it. That keeps a fragile invariant alive for almost no gain. The tables hold (kDirectionCount + 1) kernels of 2 * kSmoothingSteps taps, which is tiny next to smoothing a whole image. So I'll rebuild them on every call. The resize stays, so the vector's capacity is still reused and nothing is allocated after the first call. The stepsWidth field goes away, and the header comment on DirectionFieldScratch changes to say that only capacity carries over and that every entry read is written earlier in the same call. Any other code that touches stepsWidth needs a look.

A test should run one scratch through a series of images: same width with different heights, widths that alternate back and forth, and a return to an earlier size. Each output must match, byte for byte, the output from a fresh scratch and the scalar path where one exists.